The private members of the anchor layout class still use a trailing-underscore naming style. Other classes in the fluent namespace are moving to one m_-prefixed convention. The layout's members should follow that convention too, so the codebase reads consistently, and its behaviour must not change.

The anchor layout header declares three private members: items_ (the list of Record entries), pendingFirstPolish_ (which defaults to true) and the mutable lastCycleReport_. The inline lastCycleReport() accessor returns that last one. The rest of the namespace is moving to m_ prefixes, as MotionPolicy, FontIcon, ThemePalette and FluentThemeManager are. This class should match, or it becomes the odd one out. I'm renaming the members, not adding getters or restructuring, because this is only about style. Types, default values and the mutable qualifier all stay as they are. Keeping mutable matters because resolveGeometries is const and still has to update the cycle report.

Every use in the implementation file has to move with the header: addWidget, addItem, itemAt, takeAt, count, indexOfWidget, resolveGeometries and the cycle-report comparison. pendingFirstPolish_ is probably used elsewhere in that file as well, so I'll grep for any leftover underscore names. No test needs new assertions. The existing layout and cycle-report tests just have to build and pass unchanged.